In the headless run, a failed save is reported with only the system's bare error string, which rarely tells the operator whether the disk is full, the folder is read-only or the drive has gone. The acquisition journal is also left silently wherever it is. Journals from earlier runs that never finished are not mentioned at all. After a failure the operator should be told why the write failed and where the points still sit on disk. At startup, any leftover interrupted journals should be listed so nobody loses data without knowing it exists.

The headless path ends by writing the decoded lines. With an output given, ecrit_sortie opens a QSaveFile, writes each line followed by CR LF, commits, and returns the device's errorString on failure. Without one, it calls sauvegarde_lignes. Either failure prints a message and returns 1. Nothing is said about the journal that programme keeps during acquisition, and on success that journal is never concluded, so even a good run leaves a journal behind that looks interrupted.

The whole-or-nothing write is now duplicated three times: here, in the record-file saver and in the settings writer. I want one shared routine, ecrit_fichier_entier, fed a count and a callback that returns each line's view. It returns an error string that is empty on success. That lets ecrit_sortie become a thin wrapper, and every caller gets the same error text. For the message itself I pass the target folder and the raw error to raison_echec_ecriture, which should turn them into a reason a person can act on. I use QFileInfo(options.sortie).absolutePath() because the folder, not the file, is what can be missing, full or read-only. I choose this over patching up the errorString at each call site. The interactive save path needs the same reason for its red label, and a single place keeps the wording consistent.

On failure I close the journal and tell where it lies, using native separators, so the points are not lost. This goes in a small lambda, garde_journal, since both branches need it. It must guard against a missing journal and an empty path, because a replayed run may never have opened one. On success the journal is concluded once, after either branch has written, with programme.journal->conclut(programme). Placing the call after both branches means the explicit output and the default save each conclude it. I also record lignes_dans_fichier and generation_fichier after the explicit output succeeds. sauvegarde_lignes now sets them itself, so both paths leave the record in the same state, and whatever decides that the saved file is current probably reads these fields.

At startup, before the replay, I list journaux_interrompus in dossier_journaux of the working folder. Each one is reported through dit_erreur with its path and description_journal, and left untouched. A headless run should not decide on its own to delete or replay someone's data. It only has to make the files visible.

The QSaveFile include goes, replaced by journal_acquisition.h and ecriture_sure.h. Other parts depend on the shared routine too. The record saver gains a raison field and moves the Label22 update after the write, and the window keeps the failure visible. Those changes belong to the same piece of work.

Tests should cover the following. Writing to a read-only or missing folder returns 1 and prints a message that carries the reason. That same run prints the journal's path, and the journal file stays on disk. A successful run leaves no interrupted journal, so the next run lists nothing. A journal planted beforehand is listed at startup, and it is still present after the run. The output bytes must stay Windows-1252 with CR LF after every line, identical to before.